The fuzz target for the device record stream checks that each record it hands back is well formed, and that feeding the input byte by byte gives the same outcome as feeding it in one piece. It never checks that nothing is lost. If the input is made of nothing but valid, distinct records of the grid placed back to back, the stream should hand back exactly those records, in order. Today a parser that silently drops or merges some of them would pass. I want the fuzzer to catch that, so that loss of configuration data shows up as a failure.

At present the fuzz entry point builds an AppDataManager for the fuzzed grid size, runs the stream over the bytes in one piece, calls checkRecord on each record in whole.records, then compares with a byte-by-byte run. All of these look at what comes out. None of them look at what should have come out. So I need an independent oracle that can say, for some inputs, what the exact record list must be. Then I can check that whole.records equals it.

Rebuilding the parser in the test would only copy its bugs. Instead I walk the bytes myself under strict rules, and I give up, returning an empty list, the moment anything is ambiguous. Each step must start with "SETS" and have at least DeviceRecordStream::HeaderSize bytes left. The record length comes from the byte at offset 4 plus 5. The key is read at offset 5 and the link at offset 7. The record must then round-trip through a fresh model. For SecondLayer I use getButtonData with decapsulationSecondLayer and encapsulationSecondLayer, which also needs key within range. Otherwise I use getDataObject with decapsulation and encapsulation.

A few cases need rejecting. A record that fails to re-encode byte-identically is not clean. A record whose slot (bytes 5 to 7) repeats an earlier one is rejected, since the stream probably dedupes or overwrites those. A record carrying "SETS" at or past offset 4 is rejected too, because a resyncing parser could fairly read that as the start of the next record.

A short tail or a non-matching start also yields empty, so the check only fires on clearly clean input. I need a QSet include for the seen-slot tracking. The assertion is simply that the clean list is empty or equals whole.records.